When a fill less a hole (`fill_path_less`) is drawn again with its shapes moved by whole pixels, each piece's coverage is rasterised and uploaded again, even though its mask comes out byte-for-byte the same. This happens with scrolling and with moving layouts. A moved piece should reuse the coverage texture it already has and draw it at its new corner. Every move, whole-pixel or fractional, must still paint exactly what a draw with no kept coverage paints. This applies to fill-less draws and to anti-aliased clips to shapes and out of shapes.

Today `fill_path_less` splits the shape into pieces and hands each one to `draw_kept_mask` with a key. On a hit it draws the kept texture. On a miss it calls the rasterise callback, which adds the fill, cuts the hole and possibly inverts, and then uploads the result. The key probably encodes where the piece lies, since it has to tell one kept coverage from another at the same size. So a whole-pixel translation gives a new key and a miss, and the identical mask is uploaded again.

I don't want to make the key itself translation-invariant. I would have to separate the integer part of the path's offset from the fractional part and prove that rasterisation depends only on the fraction. That is fragile, and an error there would draw the wrong coverage. The bytes are the ground truth. So I'll keep the existing lookup and add a second one on a miss. After rasterising into `make_mask(area, 0)`, I look the mask up by its width, height and row bytes alone, with position deliberately left out. Only if that also misses do I upload. Either way the texture is then kept under the original key too, so the next unmoved draw hits at once.

This needs a `mask_kept_by_bytes` helper and a `draw_kept_mask_moved` variant of `draw_kept_mask`, which `fill_path_less` then calls. The helper builds its key from a kind byte, the size, and each row's first w bytes. It reads row by row through `mask.stride`, so padding never enters the key. It hashes the key with FNV-1a eight bytes at a time, zero-padding the tail. A hash collision can't cause a wrong draw because the kept-mask lookup compares the full key. Hashing w*h bytes happens only on a miss, right after a rasterisation that already cost more than that. The moved draw sets `mask_origin` to the area's corner and `local_from_device` from the inverse of the total matrix, as the plain path does. It still honours `skip` through `submit_around`.

Several edge cases follow from this. A half- or quarter-pixel move changes the bytes, so it misses, uploads anew, and stays correct. A different shape with the same bounds, such as a rounded rectangle in place of an oval, must not alias; byte comparison guarantees that. Moves up and left with negative offsets must place the texture correctly. Translucent colour must not expose any double drawing. The mask covers the whole piece area, not just the visible part, so its bytes don't depend on the clip.

The test has to pin this down without trusting the cache. It uses a random premultiplied background and two colours, one opaque and one translucent. For each move it forgets the kept masks, draws in place, and records the set of kept texture pointers. Then it draws moved. For whole-pixel moves of a fill-less draw, the texture set must be unchanged, which proves nothing new was uploaded. In every case, the moved result must equal a draw made after forgetting all kept masks, and it must differ from the unmoved draw, so the test isn't vacuous. I'll also run the intersect and difference anti-aliased clips through the same moves and check only output equality for them. Whether clips take the by-bytes route still needs a look, so I won't assert texture reuse there.

The test composes its trace from a `const char*` and a `std::string`, so it needs `<string>`.